The desktop app has no way to turn "Run as a service" on or off while it is running, and no way to open the Service Manager window. On Linux it never uses systemd at all, so the line service always runs as the app's child. Users want to switch run mode live and to inspect the service. A failed switch should tell them why and fall back to the child process.

Today DeskApp owns the ServiceProxy and hands the bare ServiceManager to DeskStartup. DeskStartup calls installRunServ and unInstallRunServ synchronously inside its step list. Nothing in DeskApp lets the main window change how the line service runs after startup, and nothing shows a service manager window. I want DeskApp to own one ServiceManagerControl, which wraps the manager and clock and answers through an outcome callback, and one ServiceManagerRunMode built on the proxy, launcher, control and settings. DeskStartup then takes the control instead of the raw manager. That way startup installation and a live switch go through the same asynchronous path, rather than the window talking to ServiceManager directly. It matters now that a systemd-backed manager, which runs external systemctl calls, replaces NoServiceManager when systemctl is available.

switchRunMode passes the request to the run-mode object. When that reports back, it refreshes the main window's service-mode display from the proxy, shows the outcome message in an information box only when it failed and has text, and then calls the optional done callback. showServiceManager creates the FrmProc window only when none is open, keeps it in a QPointer with delete-on-close and application modality, parents it to the given widget or the main window, and honours right-to-left text. The destructor must delete it alongside the other windows. Tests should pin down that done is called with the outcome's ok flag, that the main window's mode follows the proxy, that a failure with a message shows a box, and that a second showServiceManager reuses the open window.